The small-room reverb is too expensive per sample, and stereo costs about twice what mono costs. Each channel's eight damped combs are gathered into an interleaved scratch buffer one float at a time, run, and then scattered back the same way. The stereo path runs the whole room twice, one channel after the other, over the same scaled input. I want the reverb faster in both mono and stereo, with its output unchanged sample for sample: same comb order, same damping, same all-pass series, same denormal handling. Its cost matters because it runs on every block.

Today runRoom works on one Channel at a time. It reads every comb line into combOut in an interleaved layout, with the eight combs side by side for each sample. It does this with scalar stores at stride numCombs, so the reads from the ring buffers cannot be block copies. The recursion then loads two Float4s per sample, one per group of four combs. It updates the damping memories, forms the fed-back writes and stores them into combIn interleaved. Scalar scatter loops put combIn back into the rings, and the combs are summed into out before the four all-passes run in series. processStereo calls this twice, for channels[0] and channels[1], over the same scaledInput.

The gather and scatter are the waste. Each piece of a ring buffer is contiguous, and forEachPiece already hands over from, to and count. If combOut and combIn were laid out line by line, as [room][comb][sample] with a stride of maxStretch, each piece would be a single memcpy in both directions. The recursion still wants the eight combs of one sample together in two Float4s. I can get that by loading four samples of four lines and doing a 4x4 transpose with __builtin_shuffle, twice for the eight combs. I run four samples through the step and transpose back before storing. The recursion carries state only from sample to sample through memoryA and memoryB, so the comb lines across those four samples are independent. That independence is what makes the block-of-four transpose valid.

The second gain is running both rooms at once. The two channels' recursions are independent dependency chains. If runRooms<numRooms> steps room 0 and then room 1 within each sample, the CPU can overlap their latency instead of waiting on one chain. Making it a template on numRooms keeps the arrays of memories and vectors fixed in size. Mono calls runRooms<1> and stereo calls runRooms<2> with an std::array of output pointers. The header's combOut and combIn have to grow to 2 * numCombs * maxStretch, and the declaration changes with them. It also needs <cstddef> for std::size_t. I considered vectorising across the two rooms' lanes instead, but that gives eight combs times two rooms, which does not fit the Float4 shape as neatly. The per-comb lanes are already fully used.

Numerics must not move. The step does exactly the old arithmetic in the same order. That means oA * passOn + memory * keep, then the undenormal add and subtract on the memories, then input + memory * back, then the same add and subtract on the writes. The output sum still adds combs j = 0..7 in order from the comb outputs read before the update. The all-pass loop is unchanged apart from renaming its index to k, since i is now the outer sample counter.

For the edges, n need not be a multiple of four. A scalar tail handles the remaining samples, building oA and oB from strided reads of lineOut and writing each lane back to lineIn. The transposes and loads read lineOut + i for four samples, and the loop bound i + 4 <= n keeps those reads inside n. Channel state updates must still happen after all of the stretch's reads. Each comb's data was written at least a comb length ago, which assumes the comb lengths stay at least maxStretch. I leave that assumption as it is.

Tests should compare the new processMono and processStereo output bit for bit against the old implementation. They should cover stretch lengths that are not multiples of four, including n below four, and blocks that cross the ring wrap points. Benchmarks for mono and stereo will show whether the gain is real.